The audio output helper thread wakes every 20 ms for as long as there is audio still playing out, even when the main window is hidden and nobody is looking at the level meter. That constant polling costs wake-ups and power while background playback is going on, with no visible benefit. When the meter is not being read, the helper should wake much less often, while still reporting played blocks well before the device runs dry. The first sound of a stream must not be delayed by a slower pace, and meter updates must stay smooth while the window is shown.

Today `WaveOutDevice::Run` sleeps on `m_wake` with no timeout only when both `m_awaiting` and `m_peaks` are empty. Otherwise it waits `PollInterval`, 20 ms, so that it can publish the peak for the level meter and notice blocks that have been played out. The 20 ms matches the meter's chunk size, and that makes sense when the meter is on screen. When the window is hidden, though, the only reason left to wake is the done notices. Those have a lot of slack, because the device buffer holds seconds of audio.

The helper has no direct way to know whether the window is visible. Wiring a visibility flag through from the GUI would work, but it adds a new channel between them. The meter already reads the peak through `waveOutGetAudiblePeak`. I can stamp the steady clock into an atomic there, `g_peakReadAt`, and have the helper treat any read within the last 250 ms as someone watching. Relaxed ordering is enough because this is only a hint about timing. I start the atomic at `min()/2` so that the subtraction in the helper cannot overflow before the first read. A new `NextPoll()` then returns either 20 ms or a slower 100 ms. I keep the pace at five times slower, not more, so the done notices still arrive long before the buffer drains, and `DoneDelay` batching keeps working much as before.

One edge case is the start of a stream. The short tail gets a kick from `IdleKickDelay` shortly after the last block, and a slow pace would hold back the first audible sound. So while the PCM has not reached the running state, I keep the fast interval. That requires a small `AlsaPcm::Running()` that checks `snd_pcm_state` for `SND_PCM_STATE_RUNNING`, plus declarations in both headers. The untimed wait when there is nothing to play stays as it is. Another edge case: if the meter stops reading, the helper keeps the fast pace for up to one more 250 ms window, and that is acceptable.

Tests should check these things. With no meter reads and a running device, the helper waits 100 ms. A read within 250 ms brings the 20 ms pace back. A device that is not yet running always gets the fast interval. Done notices still arrive before playback starves at the slow pace.